Finding correction candidates is slow because the typo cost is computed in full against every word in the lexicon, even though most of those words are obviously too far from the typo to matter. The corrector only cares whether a word comes in under its cost limit, plus the sound-alike bonus it subtracts afterwards. A comparison should be able to give up early once the limit cannot be met. Costs that fall within the limit must stay exactly the same, so candidate ranking does not change. The per-cell work of the comparison should also be cheaper.

Today typoCost fills the whole dynamic-programming table for every pair. The table is zero-initialised on each call. Each interior cell calls substitution, which runs isVowel, soundAlike and neighbourKeys one after another. Each cell also tries all 17 entries of kSpellings, calling endsWithAt on the typed string for every one, and on the intended string only when that matches. BestCorrector::candidates calls this once per lexicon word, after only a prefix filter. It then subtracts soundAlikeBonus for sound-alike ids. So nearly all of that work goes into words that end up far over the limit.

The main gain is an optional bound. I add a trailing parameter that defaults to kTooFar, so existing callers keep full results. I document a weak contract: any cost above the bound may come back as some other cost above it. Costs only grow down the table because every weight is non-negative, so once rows are past the bound, nothing later comes back under it. I can't use the classic single-row cutoff, though. A cell does not only read the row above. A transposition reads d[i-2][j-2], and a spelling reads back as many rows as its typed part is long. So I keep each row's minimum, including d[i][0]. I stop only when the last kReach rows, set to 4, all exceed the bound. I still need to check that no typed side in kSpellings is longer than four letters. If one is, kReach has to grow. When the check fires I return that row's minimum, which is above the bound and so meets the contract. The check is skipped when bound is kTooFar, so unbounded calls return d[n][m] as they do today.

In the caller, the bound has to be limit + weights_.soundAlikeBonus, not limit. The bonus is subtracted after the call, so a raw cost up to that sum can still land within the limit. A word cut off early gets a cost above the bound. After the bonus that is still above limit, so it is filtered out as it would have been anyway.

The per-cell costs get cheaper in two ways. substitution now looks up a 128 by 128 table of relations, built once in a function-local static. Vowel pairs keep first priority, then sound-alike, then neighbour keys, the same order as the current checks. Characters at 128 or above go straight to w.substitute. I need to confirm that isVowel, soundAlike and neighbourKeys only ever match ASCII. Otherwise this quietly changes costs for accented input. In the spelling loop, I first require the last letters of both sides to equal a and b before calling endsWithAt. That skips almost every entry cheaply without changing which ones match.

Dropping the zero-initialisation of d is sound only if every cell read is written first. Row 0 and column 0 are filled before the main loop. Interior cells read only earlier rows, or earlier cells in the same row. rowMin likewise is read only for indices already filled, because the window starts at i + 1 - kReach with i at least kReach.

The test should pin the contract, not the stopping point. For one long typo against several words, short and long, near and far, the bounded result must equal the full one whenever the full cost is at most the bound. Otherwise it must be strictly greater than the bound. The correctly spelled target should also give the same cost with and without the bound.